Reads of the option lists can fail while the caller sees an empty list or a plain false, so a broken store looks like "no options yet". The table layer now reports each read and write with its value or the reason it failed. The option helpers need to follow that, so that a failed read is never mistaken for an empty answer.

Today OptionValues and RememberOption take the bool from OptionTable::ForEach, and RememberOption also returns the bools from Set and Append. The table template now answers ForEach with a Status, and its comment says every read and write answers with its value or the reason it failed. So the bool bindings here no longer match the new API. I keep the behaviour of these helpers and change only how they read the answers. I bind the ForEach answer to a Status named read and test it the same way as before. Since the transaction callback still answers bool, I turn the Set and Append answers into a bool with Ok(). The other option was to pass the Status up through RememberOption. That would mean changing its signature and its callers, which is wider than this step needs.

The edge cases stay as they are. A failed read still empties the values in OptionValues and makes RememberOption return false. A known value returns true before any write. The first empty slot is still reused before a new row is appended. A test should pin down three things. A failing store gives an empty list and false. A repeated value leaves the table unchanged. A new value fills the first empty record.